The table tests for reading typed odds only record whether a full set of prices was found. They print "odds" or "none" and never show the figures that come back. The window is now expected to keep the margin and the first odds it divides with, and to keep the stake panel's last answer in its variables. So the tests should pin the actual odds returned, including that unused boxes are left alone. Two more input cases also need coverage: a list number with a minus sign, and a sum with a leading plus.

The `reading` helper builds a string from the verdict, the outcome count and the odds kept by the model. Then it calls `oddsForStakes(outcomes, {9, 9, 9, 9}, read)` and appends "|odds" or "|none" depending only on whether the call succeeds. After that it appends the number of boxes read, glued straight on, as in "|odds3" or "|none2". A success therefore says nothing about which figures were produced. If the function handed back wrong odds, or overwrote a slot it should not touch, no test would notice.

That matters more now. The other tests expect the "Сумма" path to keep the margin and the first odds it divides with, and the stake panel to leave its last figures in the window's variables. Whatever the window keeps comes from this reading step, so the unit test should fix the values themselves, not just success.

I keep the result of `oddsForStakes` and, when it holds a value, print its first and fourth entries. If it probably still reports only success, it has to give back the array it filled. The first entry is the one the window keeps. The fourth entry shows whether the function respects the outcome count. In "ReadAllPrices" three prices are typed and the fourth box is 0. The expected "2.5 9" confirms that slot 0 takes the typed 2.5 and slot 3 keeps the preset 9. Printing all four would also pass, but these two carry the point and keep the expectations short. When there is no value, "none" stays as before.

Printing numbers before the read count would run them together, so I put a "/" before the count in every case. That changes the expected strings of all three reading rows. "ReadNegativeIsNoPrice" and "ReadFirstOfTwoMissing" keep "none" and their counts of 2, with only the separator new. The four-outcome failure case also stops early: two boxes are read, not all four. That is worth keeping pinned.

Next to this I add two parsing rows. `readListNumber("-2")` should give -2, so a minus sign is accepted in list numbers rather than rejected or dropped. `readSum("+5")` should give 5, so a leading plus is accepted in a typed sum. The neighbouring rows already fix the commas, marks, exponents and blanks. These two cover the signs, which the window's typed figures can carry.

Other places need a look too. Any other caller of `oddsForStakes` must handle its return type. The UI tests for the stake panel and the "Сумма" row should agree with what this helper now prints: that the first odds kept is the first typed price, and that boxes beyond the outcome count are not written. The test should pin exactly that: the value of slot 0, the untouched slot 3, "none" on failure, and the read count after the separator.